Every table-driven test that runs ramtrawl against a test server repeats the same three checks after each run: stdout matches the expected text, stderr is empty, and the exit status is what the row expects, usually 0. The triple appears in the remote, InfiniBand and I2C-master tests, and it is easy to leave one check out when adding a new test. Checking a run should take a single call in each loop, and the checks themselves should stay exactly as strict as they are now.

Right now each loop in the remote-run tests (SingleReadsAndWrites, CacheArrayAndControlWords, Refusals, Dumps) calls Ramtrawl and then writes out three EXPECT_EQ lines against r.out, r.err and r.status. The only thing that varies is the expected output, and sometimes the status: row.want_status in two tests and a literal 0 in the others. The IbRun and I2cmRun tests repeat the same pattern, so this is boilerplate copied across files and not a quirk of one test.

I'm putting one inline helper next to RunResult in the shared test header. It takes the result, the expected stdout, and a status that defaults to 0, and it runs the same three EXPECT_EQ checks. With that default, the tests that hard-code 0 just pass the output, and Refusals and the cache test pass row.want_status. I'm deliberately not making it a custom matcher or an ASSERT variant. EXPECT keeps the current behaviour, where one failing row doesn't stop the loop, and each call site still sits inside its SCOPED_TRACE, so failure messages still name the args. The failure line will now point into the header rather than the test body. The trace makes up for that, so I don't need to pass file and line in by hand.

Edge cases: Dumps and IbRun build the expected text as want_out + kDone, and that concatenation just moves into the argument unchanged. Stderr is still required to be exactly empty everywhere, which matches every current caller. The chip_->Entry checks after the loops stay as they are. No new test is needed. The existing tables already exercise the helper with both zero and non-zero statuses, and it should pass exactly when the old triples passed.